On Linux, items are treated as hidden through a "user.hidden" extended attribute, and no Linux file manager reads that attribute. The hidden rule should match what file managers show. An item is hidden if it has a dot-name or if its name is listed in its folder's ".hidden" file. The top-level check, setting the hidden status, and the recursive walks should all follow this same rule.

In this platform file, HasHiddenAttribute reads the "user.hidden" xattr with getxattr and counts the item as hidden only when the value is the single byte '1'. The recursive walk calls it per entry through IsHiddenEntry. Path::IsHidden and SetHiddenStatus also use the attribute, through getxattr, setxattr and removexattr. File managers ignore this attribute, so our rule and the one users see disagree. I am replacing it with per-folder ".hidden" lists. This function no longer has a job, so I drop it along with its sys/xattr.h include and the mention in the header comment.

The walk should read a folder's list once for all of that folder's entries, not once per entry. The walk and Path need to share the list handling. The places that still need changes are IsHidden, SetHiddenStatus (it refuses "", ".", ".." and unhiding dot-names) and CollectFiles. The tests should pin down how list lines are parsed: CRLF, trailing spaces, empty lines, paths, and a last line with no line feed. They should also check that a listed folder does not hide what is inside it, and that a list that cannot be read hides nothing.